The code is wrapped at a narrower width than the formatting settings the project now follows. Signatures, initialisers and conditional expressions break early, and one include sits out of alphabetical order. Reformatting the sources to the wider column limit keeps the layout consistent, so formatter runs leave no churn and reviews show only real changes.

In this header, the declarations of ComposeCopyrightNotice and MergeCopyrightNotice are split across lines at a narrower width than the formatter now uses. ComposeCopyrightNotice fits on one line at the wider limit. MergeCopyrightNotice still needs two lines, but the break moves so that PhotoDateTexts joins the first line and only the rules parameter wraps. These are whitespace-only changes, so no behaviour or signature changes, and the comments above them stay as they are.

Running the formatter over the whole tree is better than hand-editing one file. The same reflow touches the matching definitions and the brace initialisers in the notice table. It also rewraps several ternaries in the run code and moves the engine/folder_listing.h include into alphabetical order. Doing it all at once keeps declarations and definitions aligned. No test has to pin anything down beyond the build still compiling and the existing tests still passing. A formatter check in CI would probably keep the code from drifting again.